The tests still name field types through the old loose kType constants, such as kTypeString and kTypeInteger, rather than the scoped TFieldType values the code now uses. Test names also mix camelCase and snake_case. I want this test file brought in line with the rest of the suite: field types named one way, and test cases named in the same snake_case style as everywhere else.

Right now MakeLarge describes its eight-field database with a FieldSpec list that uses the old constants kTypeString, kTypeInteger, kTypeFloat, kTypeBoolean, kTypeDate, kTypeTime and kTypeList. The Colour list field carries its items Red, Green and Blue. The monkey test slot is named randomCommandsKeepEveryInvariant. The other test files are moving to TFieldType::Integer and the like, and to snake_case case names such as every_field_type_arrives_with_its_value. This file would be the odd one out, and if the kType aliases are later dropped it probably stops compiling. So I will swap each constant for its TFieldType counterpart and keep the field order, names and list items exactly as they are. Since the lines get longer, I will lay out one field per line.

The slot becomes random_commands_keep_every_invariant. Because it is a Qt slot, anything that selects this test function by name on the command line or in scripts needs checking for the old name. Behaviour must stay the same: the same QUORVIL_MONKEY_SEED and QUORVIL_MONKEY_STEPS environment variables with defaults of 1 and 300, and the same 2,000 records from the fixed seed 7. The existing invariants already pin that down, so it needs no new test. It just needs to build and pass unchanged.